The processing download test finds a generated survey answer with two distinct surveys (different probe numbers) that cover the same depth range, so it can pair them. That search lives only inside the test file, so nothing else can reuse it. Other programs, such as the snapshot tools that produce pictures for the user manual, probably need the same kind of pairable surveys. The search should be available as shared test support that any of them can call. The download test should pick exactly the same surveys as it does today and behave the same way.

Right now the test's anonymous namespace holds a small grid model, GridSurvey, plus two functions. surveysOf turns simgen::surveyAnswer(seed, kSurveys, simgen::Probe::Sliding, 2, 2026) into rows through SimGenQt::rowsOf. It makes the time canonical with StoreTime::canonical and groups rows into surveys by number and time. It keys readings by PairComputation::depthKey, gives up on a seed if two readings share a depth, and builds a range string with NumberText::shortest. choose then walks seeds from 1 up to below 20000. It returns the first pair where the first survey is earlier, both have the same range, the first has at least 3 readings, and the numbers differ. Seed 0 means nothing was found.

None of this depends on the download test except kSurveys, so I am moving it as-is into a support header next to SurveyFixture and MainWindowUi. The survey count becomes a parameter and the caller passes kSurveys. I could copy the code into each program that needs it, but two copies of the seed search would drift apart, and a picture in the manual could quietly stop matching what the test exercises. Keeping the Choice type and the seed-0 sentinel means the existing QVERIFY(c.seed != 0) still reads naturally.

After the move, the test no longer calls SimGenQt directly, so that include goes and the new support header replaces it. I still need to check whether the test uses NumberText, PairComputation or StoreTime outside the moved code before I touch those includes. StoreTime is included anyway, and I'm leaving it. The new support unit has to be added to whatever builds the test support sources. Alongside this, the fixture's storeFromMb helper goes away, and the snapshot programs save their pictures under the file names the manual uses.

For checking, the download test should still pass unchanged, with choose(kSurveys) returning the same seed and surveys as before. The search logic must move byte-for-byte: the strict time order, the at-least-3-readings check, and the duplicate-depth rejection. A new caller passing a different survey count gets its own seed, and should verify that the seed is non-zero, as the test does.